The command-line `convert` cannot yet produce the outputs the editor is gaining: a picture of one score page, the same page in numeric notation, or the fingering-grid `.dt` file for one part. Scripted users should be able to write `convert score out.png --page N`, add `--numeric`, or write `convert score out.dt --part N`. Bad requests, such as a page or part that does not exist or `--page`/`--zoom` with no value, should fail cleanly and leave no output file behind.

The window now switches between staff and numeric display, lets the user pick the flute, and saves the fingering grid. The command line should reach the same results without the GUI, and `convert` probably chooses its output from the target's extension, so `.png` and `.dt` need to join that choice. The new options are `--page`, `--numeric`, `--part` and `--zoom`. I would rather drive the rendering and grid writing the window already uses than write a second copy for the command line; two copies would drift apart, and the window tests already check the grid's first cell. Exactly how the current dispatch works still needs a look before I add to it.

The test should pin down the observable contract. A page PNG is a real PNG, since bytes one to three read "PNG". A numeric rendering differs from the staff one. The `.dt` grid is Shift-JIS with CRLF line ends, and its first cell is the quoted full-width ２, meaning D on a 八本 flute in F major. For errors: page 9 of the demo exits 1, and the message on stderr names "ページ 9". Part 3 also exits 1. A `--page` or `--zoom` given last with no value is an argument error with exit 1, not a crash or a silent default. The main edge case is output left behind: I must check every argument and the page range before opening the target file, so no stray `x.png` remains.